When a DAO operation fails, such as ReminderDao.insert or PlanReminderDao.update, the "Failed:" log line goes out at debug level. That makes real database failures easy to miss in normal logs. These failures should be reported as warnings so they stand out, and the unit tests should expect that severity.

Right now the DAO failure paths log "[Dao.operation] Failed: …" messages at debug severity. This covers the reminder and plan-reminder DAOs, and probably the scheduled-bill, note, history and preferences DAOs too. The tests pin that with QTest::ignoreMessage(QtDebugMsg, …). A failed insert, getAll or update that then throws DatabaseError or RecordTypeError is not routine diagnostic chatter. It is an error condition, so warning level fits, and it keeps the message visible where debug output is filtered out. The shared logging helper, or each DAO's catch block, probably needs to switch from a debug call to a warning call. I still need to check where that emission actually lives so I move every caller together.

The tests have to follow. ignoreMessage matches on message type as well as text. If the tests kept QtDebugMsg, they would report an unexpected warning and a missing expected debug message. So I switch each expectation to QtWarningMsg and leave the regex patterns untouched. That keeps the tests checking that the failure is logged, with the same prefix, at the new severity, right before the exception they already assert. Service-level messages like "[DisplayPrefsService] Failed to load:" move to warning alongside.